When a computer character's jump command has to wait while the character is busy, the wait ends sooner than the intended four logic-step periods, because the steps seem to be counted twice. The wait should last its full length so that timing matches. Separately, the opaque "block character" field name should say what it means.

In cComChara::Jump, while bBusy holds, the code increments inst.nStepCount itself and compares it with 4 * nSteps. nSteps is g_Stage.m_nLogicSteps, or 1 when that is not positive. The flow-command executor probably already advances nStepCount on every step it waits, so the extra increment here makes the counter grow twice as fast and ends the wait about halfway. I want to confirm that before I change anything. The fix is to only read the counter here and leave the counting to the executor, not to halve the threshold. Once the threshold is reached, the rest of the logic stays as it is: bStarted is set, and end() runs only when StandsOnGround() is true. A test should check that a busy jump keeps waiting until exactly 4 * nSteps executor steps have passed, including the fallback when m_nLogicSteps is zero or negative.

While I'm in Init, I also want to rename m_nProp18b to m_bNoHitBox, because the flag marks solid "block" characters. m_nProp6 becomes m_nFacing. Every place that uses these fields needs updating: IsBlockChara, IsPlacedMirrored, the Crate and SolidChara definitions, and the tests that set the flag. Behaviour should not change.